The picture size in this image-generating program is hardcoded as 544 by 304. Other parts of the project need to agree on those dimensions, and they can drift apart. The size should be set once in shared configuration so every component uses the same value.

Today picw and pich are literal constants, 544 and 304, defined at the top of this file. The comments attach constraints to them: the width must be a multiple of the JPEG block size, and the height has to leave room below the picture for the fire. If another part of the project needs the same size, it has to repeat these numbers, and a copy can fall out of sync. I want the values to come from a shared config.h, through fitw and fith, and I include that header first. picw and pich stay as named constants, so the code that uses them does not change.

Something else has to change too: config.h has to exist and define fitw and fith. Those values probably still need to be 544 and 304 so the output stays the same. A static_assert that picw is a multiple of block would catch a bad config value. A test should check that the written file keeps the expected dimensions and stays byte-for-byte reproducible from the fixed seeds.